Several skin rendering test files each define their own identical copy of the channel-wise `Near` colour comparison helper. The duplication lets the copies drift apart and makes changing tolerance behaviour error-prone. The pixel assertion should be defined once and shared by every skin test.

Right now this test file and at least two other skin test files each define a file-local `Near(TColor32 Actual, TColor32 Expected, int Tol = 2)` in an anonymous namespace. It compares each of the four 8-bit channels and fails if any absolute difference exceeds `Tol`, reporting both colours in hex. One copy carries a comment about blending round-off, and the others don't. If I adjusted one copy, say changing the tolerance or the message, the tests would quietly stop agreeing.

I'm moving the helper into a shared header under tests/skin, `PixelAssert.h`, and including it in each file. The shared version has to keep the same signature and default tolerance. It also has to sit where the anonymous-namespace callers in `kw::test` find it unqualified, so existing `EXPECT_TRUE(Near(...))` calls compile unchanged. Each file keeps its own local helpers and constants, such as `Red` and `kBlue`. Any other test that defines `Near` locally still needs a look, because keeping a local copy alongside the include would make calls ambiguous. The existing tests passing unchanged is the check.